The Wine host tests wait for windows to appear in two different ways. One is a shared helper that cannot stop early when the launched program exits. The other is a hand-rolled polling loop that does not check viewability. One waiting routine should serve both cases, so the tests stay consistent and fail fast when the program dies.

Right now a free function in the test namespace polls `findWindows` for a viewable window with the title, sleeping 10 ms between passes, until its deadline. Its timeout defaults to `kWineWaitMs`. The two hand-over tests in the host test cannot use it because they also need to stop once the `QProcess` stops running. So they carry their own loop around `findWindow`, with a 50 ms sleep and a 30000 ms deadline, and that loop never asks whether the window is viewable. I want the wait to live on `XClient` as `waitForWindow(title, timeoutMs, keepWaiting)`. The predicate is an optional `std::function<bool()>`, and when it is empty the wait runs until the deadline. That covers both callers without a second helper. It also means the hand-over tests inherit the viewability check.

The header needs `<functional>`. The timeout becomes explicit, so callers pass `kWaitMs` or `kWineWaitMs` themselves, and the old declaration, definition and using-declaration go. The `QDeadlineTimer`/`QThread` includes move into the `XClient` source. Tests should confirm a dead program makes the wait return 0 before the timeout.